Parsing large SVF files is slower than it should be. Most statements in a typical CPLD file have a fixed, simple shape, such as "SDR 36 TDI (C612E7696) TDO (17DFFBDAF);" or "RUNTEST IDLE 200 TCK;". Yet each one goes word by word through the general reader, and then through the full set of end-of-statement checks. Common statements should parse much faster. The parsed commands and the settings carried between statements must come out exactly as they do today. Any statement with an unusual form must still be handled by the existing reader, with the same results and the same errors.

Today ParseCommand resets the per-statement state, calls ReadStatement and then always calls FinishStatement. Each word goes through keyword lookup and TakeWord. Each value "(digits)" is decoded either through BeginValue, FeedHex and EndValue, or through TakeShortValue when it has at most 16 digits. In a CPLD file almost every statement is a short scan or a RUNTEST, so this per-word handling and the final checks are paid thousands of times for statements that never vary in shape.

I will add a fast path that takes a whole statement lying in the buffer between P and End in one pass. It reads everything into locals first and writes into FCommand only once the shape has fully matched. On any surprise it returns null having changed nothing, and the general reader starts again from the statement's first character. Speeding up TakeWord alone would leave the per-word dispatch and FinishStatement in place. A statement of this fixed shape needs no further checks, so ParseCommand can skip FinishStatement when a flag says the fast path took it. ReadStatement will set that flag when it calls the new routine, and that wiring still needs checking. The parameters must come out in the order the general parser produces: for a scan the length first, and for RUNTEST the optional run state, then the unit, then ENDSTATE and its state, with the count last. FRole and FWordCount must also match what the general path would leave.

For speed, the "TDI (", "TDO (", "MASK (" and "SMASK (" prefixes are matched with a single eight-byte load. This only runs on little-endian machines and when at least seven bytes remain; in every other case it falls back to the ordinary keyword word, so forms like "TDI(" still work. Because keyword lookup also loads eight bytes, FBuffer must grow to BlockSize + 8. A number accepts at most nine digits, so it cannot overflow, and must be followed by a blank or ";". A scan length above MaxScanBits sends the statement back to the general reader. RUNTEST states must be stable TAP states. At most eight value items are accepted.

For the values, I split TakeShortValue into decoding and a new StoreShortValue, so digits already decoded during the scan can be stored directly. This applies when there are at most 16 digits and the length is at most 64. Longer values keep only the digit span and are fed through BeginValue, FeedHex and EndValue, so their handling stays exactly the same; the overflowed 64-bit accumulator is never used for them. The inline "reuse storage if it has the right shape" test becomes TVarLen::Reshape, which skips clearing because every held byte is written afterwards.

ApplySettings currently finds the length with ParamInt(pkInteger). Since the parser always places it first, I will read Parameters[0] when it is an integer and fall back to ParamInt otherwise. This is cheap and keeps the old behaviour for any other parameter order.

Tests should parse the same statements both ways and compare the parameters, values and carried-over scan settings. They should cover:
- RUNTEST with and without a state, with ENDSTATE, and with a non-stable state, which must fall back;
- SCK in place of TCK;
- "TDI(" without a blank, and tabs as blanks;
- an empty value "()", more digits than the length needs, and values over 16 digits or longer than 64 bits;
- a bare "SDR 36;" and more than eight items;
- a repeated keyword, where the first one must still count;
- a statement cut off at the end of a block, which must not be taken by the fast path.